When a livery is removed and its texture folder in the product is a symbolic link, removal follows the link and deletes files in whatever folder it points to. Removing a livery should leave a linked folder's target untouched, while still reporting success.

Right now deleteTextureFolder takes the folder path as given, enumerates every entry with "*.*" and deletes each one as a file, then the folder itself. Enumeration and deletion both go through the link, so if the product's texture folder is a directory symlink, the files in its target get removed. Those files are not part of the livery. I resolve the path with fs::resolve, then lstat it. If it is not a real directory, and that includes a symlink or a missing path, I return without deleting anything. I use lstat and not stat, which follows links, because lstat reports the link itself. This is close to the check the installer's copyTextures makes before it copies from a texture folder, though that check returns only for a link, and only when followLinks is false. Results are already ignored, so doing nothing fits the function's contract.

One edge case: the link itself is left in place too, since the early return skips the final folder deletion. A test should build a product whose texture folder is a symlink to a shared folder containing a file. It then removes the livery and checks two things: the success message is still "Removed succesfully", and the shared file keeps its contents.